The scatter-plot routine PLTSCA departs from the plotting conventions in two ways. A variable with no valid values gets a made-up 0 to 1 range and is drawn as if it had data, when it should be reported as having zero range. A matrix line of more than ten plots is quietly split into extra rows that print without their column titles, when it should be refused with the usual row-printer message.

Right now, when no case gives a variable a range, xlo stays above xhi and PLTSCA replaces the pair with 0 and 1. The frame then looks like a real unit-range plot. If I set both ends to 0 instead, PLTINI sees a zero range and, probably, marks the axis so that the plot is reported rather than drawn. I am not picking some other default range, because any invented span still hides the fact that there was nothing to plot. In the matrix branch, np is capped at 10 with std::min. A twelve-plot line therefore becomes a row of ten and a row of two, and the second row is printed without its column titles. Removing the cap sends the whole line to the row printer, which refuses it with "THE NUMBER OF PLOTS EXCEEDS TEN OR IS NOT POSITIVE."

The tests need to change with this. The twelve-plot line should produce that message once and no "  N     R" headers at all. Counts in the existing expectations move as well: cases on a plot's last data column or row are now marked there but not counted. That changes the per-plot I(26) values and the N and R statistics in the matrix-row test, and those tests should pin the new values down.